The control-file check walks each section with its own copy of the installer's tokenizer and its own cursor, so what it checks can drift from what the installer's screens actually read. Its token-skipping rules for blanks, TABs and comment lines are duplicated too. I want the check to use the values and positions the installer's own section readers produce, so every finding names the byte the screen really reads. While there, it should warn about text bytes that show differently than in an editor (TAB, NUL, caret before a blank) and about an unbracketed text with blanks that got split.

Right now `OpenSection` stores a cursor from `control::FindSection`, and `ReadText` advances it with `control::NextToken`. To record where a token begins, it calls a local `TokenStart` that repeats NextToken's skipping: blanks and TABs, then `;` comment lines up to CR, then an optional LF. `ReadNumber` goes through `ReadText` and applies `os::TextToInt`. `LeftoverTokens` continues from that same cursor. So the check has two views of the tokenizer that must stay in step, and it has its own reading order. That order only matches a screen if each check calls `ReadText` in exactly the order the screen's reader calls `NextToken`.

The fix is to stop reading on the check's side. The installer's layout readers will return a `SectionText` or `SectionNumber` that carries the token, its first byte and the cursor behind it. The check then takes those in reading order through two `Take` overloads that share one body. The shared body keeps the existing logic: the ran-out and misplaced guards, the `ReadRange` record and the stray-CR shift. The range end now comes from `read.end` instead of the section's cursor. For a number, the value is `read.value`, so it is whatever NextNumber gives. Usability still needs `IsNumber` on the token text, so a non-number is still reported. The section keeps only `after`, the cursor where the reader stopped, which `Finish` sets and `LeftoverTokens` starts from. A missing section no longer needs a dummy cursor of `{size, 0}`.

I still need to know where a token starts for the leftover count and for the neighbour test. I won't keep the copy of the skip loop. Instead, `NextTokenIn` gains an optional `start` out-parameter, and `TokenStart` becomes a thin wrapper that reads one token from a copy of the cursor and returns that start. That way there is one skip rule. It also covers the empty-token cases: a comment running to end of file, a CR without LF, and reaching the end.

Now that each taken text comes with its byte range, I can add two checks. The first looks at the token's bytes. A TAB shows as ○, and a NUL ends a text passed to a box or button. A caret followed by a blank makes α and swallows the blank. The caret scan starts one byte past the token's first byte and runs up to the read end. After a caret that is not followed by a blank it skips the next byte, so an escaped caret is not misread, and it warns only once. The second check records every usable text that does not start with `(` or `[`. `BareTextWithNeighbour` then reports the first such text whose next token starts before the section end and before the end of the file, is not a CR, and sits on the same line. That pattern means a text with blanks lost its brackets. The empty token at end of file is skipped before the first byte is inspected.

Elsewhere, every screen check must switch from calling `ReadText` and `ReadNumber` to calling the matching layout reader (`ReadMessageSection`, `ReadStatusSection`, and others). It must pass each field to `Take` and call `Finish` with the reader's `after`. The header comments need updating to say this. Callers of `NextTokenIn`, such as the documentation export, probably keep working through the default argument, but I should check them.

Tests should pin down a few things. Token offsets must equal what the readers report, including behind comment lines and for CR-without-LF empty tokens. Leftover counts must start from `after`. The TAB, NUL and caret-blank warnings must fire once per text, and `^^ ` must not be flagged. A bare two-word text on one line must be reported, while a bracketed one, or one whose next token is on the following line, must not. A non-number in a number field must still be an error with value 0.